The trailing `///<` comments on the `VideoPostStruct` members do not line up the way the project's formatter wants. Running the formatter produces a diff in this header, which adds noise to reviews. The header should match the formatter's output so that formatting checks pass and later changes show only real edits.

`VideoPostStruct` has five members: `vp`, `open`, `doc`, `render` and `thread`. Their trailing doc comments sit one column closer than the formatter aligns them. The longest declaration, `BaseThread* thread = nullptr;`, has only one space before its comment. The formatter's rule appears to be two spaces before a trailing comment, with the other comments in the block lined up to match. Other headers are being reflowed the same way: the struct comments in the render-struct header are realigned, and long `InitGLImage` and `ExportShader` signatures are rewrapped to a wider column limit.

I will only shift each comment one column right so the block lines up two spaces after the longest member. The types, defaults and comment text stay the same, so nothing changes in compiled code. Hand-tuning a different alignment would just be undone by the next formatter run. No behaviour test is needed. The useful check is that the formatter leaves this file unchanged afterwards and that the project still builds.